Every timer costs several separate heap allocations: the timer object, its internal state, a shared wrapper around the callback, and a list node for each mode it is scheduled in. Timers are created often, so creating one should cost a single allocation, with firing and invalidation behaving exactly as they do today.

Today `makeWithDate` calls `new Timer`. The constructor then makes a `unique_ptr<TimerState>` and a `shared_ptr<Callback>`, and every mode slot is a node in `std::list<Slot> slots`. The shared callback exists so that `fire` can copy it under the mutex and call it unlocked. If `invalidate` moves it out in the meantime, the call still holds its own copy.

I'll put the timer and its `TimerState` in one `make_shared` block through a final subclass. `state_` becomes a raw const pointer into that block, and the callback is stored by value. Without the shared copy, I need another way to keep the callback alive during a call. I'll keep a `calling` count, raised under the mutex. `invalidate` releases the callback only when the count is zero. Otherwise the last call to return releases it, outside every lock. That covers an invalidate from inside the callback and concurrent fires on other threads.

Slots get one inline `home` slot, with a list used only for extra modes. The loop code has to stop touching `slots` directly and go through the new helpers.

Tests should cover these cases:
- invalidating inside the callback leaves it intact until the call returns;
- captured objects are destroyed exactly once, after the last concurrent call returns;
- a timer in several modes still fires and is removed correctly.